In the theme-text test data for hostile JSON, three capture-record rows each spell out the whole JSON object by hand, and they differ only in the showFrame and x values. The repetition buries what each case actually varies and makes the rows easy to get subtly wrong. The rows should state only the differing values while testing exactly the same inputs and the same expected messages.

In hostileJsonNamesTheField_data, the rows "fraction for int", "int out of range" and "text for bool" each pass firstRecord a full capture object literal. Only showFrame (true or "yes") and x (1.5, 3e9 or 0) change. Everything else is copied three times, which makes the point of each row hard to see. The same tidy-up is going on across the test suite: a hand-rolled noise generator, pixel-counting loops and a one-off helper are being folded into shared helpers or into the tests that use them. So I want a small local lambda, capture(showFrame, x). It fills a QStringLiteral template with arg on two QLatin1String values and hands firstRecord the UTF-8 bytes.

I'm keeping it local and not promoting it to a file-level helper, because only these rows use it. The other rows ("typo", the missing-field row, "bad colour") keep their own literals because their shapes differ. The values are raw JSON fragments, so the text row has to pass the quoted "yes" to keep it a string. The arg call must receive the values exactly as given: 3e9 has to stay textually 3e9 so the parser still reports "3e+09 is outside". The expected messages stay unchanged, and the rows must still fail on x and showFrame exactly as before. The test itself pins that down, with no new assertions needed.